Each XML channel description chunk pays for turning its key into a string, even though that text only appears in the rare messages sent when a description is abandoned. The usual path should do no such formatting, and both abandonment messages must keep their current wording.

Right now every chunk that reaches the size and parse-count checks builds `key_text` from `key` up front. It is only read in the two `skip_metadata` calls: when `object->text.size()` exceeds `max_xml_description_size - description.text.size()`, and when `description.parses` reaches `max_xml_description_parses`. In the normal case, where the chunk is appended and parsed, that allocation and formatting is wasted work, repeated for every chunk of every description. I'll drop the local and call `std::to_string(key)` inside each of the two messages instead.

Lazily caching the string, or building the whole message in a helper, would be more machinery for two error branches that each run at most once, since `abandoned` is set before returning. Duplicating the conversion in those two places is clearer. The message text, the `abandoned` flag and the early returns all stay exactly as they are. A test should pin down both messages, e.g. "the XML channel description 3 grows beyond …", so they still carry the key and the limit unchanged.